The test helpers live in two places: a temporary-directory helper under the download tests and a media fixtures header under the video tests. Each suite grows its own copies, and some video tests hard-code the FFmpeg binary location. I want one shared set of test helpers that both suites use, so that temp dirs and FFmpeg handling behave the same everywhere.

Right now the locate_ffmpeg tests get TempDir from video/media_fixtures.h. They call path().string() wherever they need text: when they join a fake search path from ":" and two directory names, when they pass an empty directory as the search path, and when they check that the "FFmpeg not found" error names the resources directory. The other video tests pull kFfmpeg, probe and run from that same header. One synthesis test even spawns "/usr/bin/ffmpeg" directly to make a tone. Meanwhile the download tests have their own temp_dir.h and ui_queue.h under download/support. I am folding all of this into a shared support area, with a temp-dir header and an FFmpeg header. I am doing it there rather than growing media_fixtures, because the download tests need TempDir too.

In this file that means swapping the include for the two support headers. It also means dropping the .string() calls, since the shared TempDir::path() probably hands back a string and the concatenation and find calls then work directly. I still need to check that `dir / "name"` and comparing against locate_ffmpeg's result still compile with that type. Elsewhere, kFfmpeg becomes a lookup function, run becomes succeeds, and tone generation gets its own helper. The tests keep their current checks: a non-executable candidate is skipped, empty PATH entries are tolerated, and the failure message names the resources path.